Saving through a symbolic link currently follows any link, including one that another user has placed in a sticky, world-writable folder such as a shared temp directory. A dangling link can also make a "new file only" save create a file in some unrelated folder. And when the folder cannot be synced after the rename, the failure is silently dropped. I want three things. Links in shared folders should be followed only as the kernel's protected_symlinks rule allows. A dangling link that points outside its own folder should count as the name being taken. A folder-sync failure should be reported to the user.

Today `follow_links` walks up to 40 links with `lstat`/`readlink` and returns a bare errno. It returns 0 once the name is not a link, and ELOOP after too many hops. It never looks at who owns a link or at the folder the link sits in. `sync_folder` takes the file's path, opens its folder, calls `fsync` and ignores every result. So a save reports success even when the rename may not yet be durable. `hidden_name` also lives here with its own `mt19937_64`. The set code now needs hidden names with a suffix (".set" for journals), and the leftover cleanup needs them too, so it moves into the leftover-files module. That lets me drop `<random>` here.

For links, I'll mirror the kernel's protected_symlinks rule rather than invent my own. At each hop I `stat` the link's folder. If that folder is sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I stop with a fixed refusal text. Because that refusal is a message rather than an errno, `follow_links` has to return a small struct with an error string. Errno failures go through `system_text`, so callers just copy the string. I keep the 40-hop limit. The check now runs only when the 41st name is still a link, so a chain that ends within the limit still resolves.

The dangling case needs care. If at least one link was followed and the final name does not exist (`lstat` fails with ENOENT), I compare where the file would be made with where the first link lives. I use `realpath` on both folders, not string prefixes of the raw paths, because the raw target can contain `..` or further links in its folder part. "Inside" means equal, or under it at a '/' boundary, so that "/tmp/ab" does not count as inside "/tmp/a". Any target counts as inside "/". If either `realpath` fails, I leave the flag false, since a missing folder makes the write fail anyway. Both results get freed, and freeing a null pointer is fine. In `SafeFile::open`, the flag makes `OpenMode::New` answer `Status::Exists`, because the name is taken even though no file is there.

`sync_folder` changes to take the folder itself and return 0 or an errno. Both the open and the `fsync` go through `checked`, so tests can inject faults into them. EINVAL counts as success, because some file systems have nothing to sync for folders. `sync_text` gives the "written, but the folder could not be synced" message. `checked` now returns `decltype(call())`, which is probably for the `ssize_t` write calls in the journal code.

The callers need matching updates. `put_in_place` has to pass `folder_of(m_target)` and report a sync error. The set's journal writer calls `sync_folder` on the journal's folder and unlinks the journal on failure. `SafeFile::open` also starts refusing non-regular targets and clearing leftovers. I should check any other callers of the old `int follow_links` or the old path-taking `sync_folder`.

Tests should pin down several behaviours:
- A chain of links ending within the limit resolves, and a self-loop reports ELOOP.
- A dangling link into another folder makes a New-mode open return Exists, while a dangling link into a subfolder of its own folder still opens.
- An injected Fsync fault on the folder produces the sync text after a successful write.
- The refusal in a sticky, world-writable folder triggers for a link owned by another user. This probably needs a privileged test or a skip.